The test that drives every print command from the main frame's menus covers the animal list, the notes list and the breeder list, but not the pedigree certificate. That command never gets checked to reach a print. The certificate command should join that table, so that selecting an animal in the overview and triggering the menu entry provably ends in a printed certificate.

PrintCommands_data lists each menu command with a text that the printed report should contain. PrintCommands loads the overview, checks that it has rows, fires the menu's aboutToShow, checks that the action is enabled, and triggers it. The certificate differs from the other prints in two ways. It needs a focused animal, otherwise it only shows a "select an animal first" message, as the overview-prints test shows. It also opens a modal CAbstNachweis dialog, and the print comes from that dialog rather than directly from the command.

So I add a row for ID_ABSTAMMUNGSNACHWEIS that expects "T12". In the test body I focus row 0 of the overview's QuickList and set the test messages' onExec hook. When the dialog being run is a CAbstNachweis, the hook calls Print() on it, then returns Rejected so that no modal loop blocks. The other commands do not open a CAbstNachweis, so for them the hook does nothing and their rows behave as before. Focusing row 0 is harmless for those prints. I still want to check that row 0 is a real animal and not a separator, since the separator case opens nothing. The test needs the QuickList and AbstNachweis headers. The pinned outcome is that the captured report contains "T12".